Several test tables in this file don't match what the project's formatter produces. The table of destroy rules per location, the approach-point rows with their trailing comments, and the crop-stage boundary table all use spacing and line breaks that the formatter would rewrite. Sibling tests and benchmarks have the same drift. Every formatting pass, or any later edit to these tests, therefore brings unrelated whitespace churn into the diff. The wanted outcome is that these tables match the formatter's output exactly, with every row value and expectation unchanged, so future edits show only real changes.

Right now the row tables in the `Items` and `Crops` tests are laid out by hand. In `DestroyRulesPerLocation`, each `{LocationType_..., Entity_..., flags, allowed}` row sits on its own line. In `ApproachPoints`, the trailing comments on the fireball, to_point and wall rows don't line up, because the comments in that run of rows start at three different columns. In `StagesAtTheirBoundariesAndDigestion`, the `{age, CropStage_...}` pairs are padded into columns that are narrower than the widest entry, `{3599 * s, CropStage_Harvest}`. The formatter's column alignment disagrees with all three layouts, so it keeps wanting to rewrite them.

I'll simply adopt what the formatter produces. I could hand-tune the spacing, but the next run would undo it. I could wrap the tables in format-off guards to keep one rule per line, which reads a little better for the destroy table. But that would leave a special case to remember, and the other test and benchmark files are getting the same plain reflow. The cost is that the destroy rules end up packed two rows per line, padded into columns. That is still readable because each entry is a self-contained brace group.

The main risk is accidentally changing data. I need to make sure every row keeps its exact values: the five destroy rules, the approach expectations such as `{708, 100}` and `{252, 500}`, and the eight crop ages with their stages. The trailing commas should stay too, since they probably shape how the formatter breaks the initializer lists. The comments have to stay attached to their own rows; aligning them must not move one onto a neighbouring entry. The loops over `rows` and their assertions are left untouched.

Nothing functional changes, so no new test is needed. The existing expectations should pass exactly as before, and that is the real check that no value slipped. After that, running the formatter over the file again should leave it byte-identical, which confirms the layout is now stable. The related benchmark and world tests get the same reflow in their own files.